Anyone can register a new nick that differs from an existing member's only in Turkish I forms, such as I, ı, İ or a stray combining dot, and pass themselves off as that member. One address can also open new accounts without limit. Registration should refuse a nick that folds to an existing member's nick, and it should refuse when an address has made too many new registrations recently. Each refusal needs its own clear Turkish message. Wrong-password locking should also take the client's address into account, both in the asynchronous login and in the immediate check.

In the asynchronous checkLogin, an unknown nick is registered once it passes the nick and password checks: a nick that is valid and a password of at least four characters. The guard is consulted only for the per-address attempt limit and for a nick lock keyed by Storage::nickKey, which just trims and lower-cases. Lower-casing does not join Turkish I forms, so "Ilker" and "ılker" are different keys and both can be registered. Nothing counts how many accounts one address creates.

For the look-alike problem I rely on the storage side. It gets a folding key that maps I, ı and İ to i, drops U+0307 and lower-cases the rest. It also gets memberLike, which applies the same folding to the stored keys in SQL. The stored keys are lower-case already, so the query only has to replace ı and drop the combining dot. I call memberLike(nick) only on the registration path, after the existing memberByNick lookup. An exact nick still logs in as before, and only a new registration is refused as NickLookAlike. memberLike takes an "except" id for later callers; here I rely on its default. If that default is not a real id, an existing member with the same folding can never slip through.

Registration throttling goes into the guard as allowRegistration(address, nowMs). I place it after the look-alike check, so a refused look-alike nick does not use up the address's allowance. It also comes after the password-length check and before hashAsync, so the costly hash never runs for a refused request. I considered counting registrations inside the hash callback, after the insert succeeds. But then several parallel requests could all pass the check before any of them is counted, so the check stays up front.

The guard's nick lock and failure counting now take the address as well. nickLocked, failed and succeeded each receive it in both checkLogin and checkLoginNow. The async verify lambda has to capture address, because it calls succeeded or failed later. The wrong-password branch for an unknown nick without registerUnknown passes the address too. The exact bookkeeping per nick and address belongs in the guard, and I still need to look at how it stores and expires those entries.

Other changes come with this. The Outcome enum gets NickLookAlike and TooManyRegistrations before Failed. LoginResult::message gets the two new Turkish texts. Callers that switch on Outcome probably need a look to see whether they map codes to the protocol and need the new values. ok() is unchanged, so both new outcomes count as failures.

Tests should cover these cases. Registering "Ilker", "İlker" or a name with a combining dot while "ılker" exists returns NickLookAlike. The exact existing nick with the right password is still Accepted. Repeated registrations from one address eventually return TooManyRegistrations, while another address still registers. A look-alike refusal does not count toward the registration limit. Both checkLogin and checkLoginNow reach Locked after repeated failures, now that the address is passed through.